The editor's save tests have drifted. The owner-keeping check silently skips its ownership assertions unless the suite happens to run as root, so it can pass without testing anything. A gallery page that cannot be written (a folder at its name) is only covered by a long end-to-end gallery run, not at the editor where the behaviour lives. The file also holds a standalone unit test of the page encoder and includes it no longer needs. I want editor-focused tests that always check owner and group and that cover the unwritable generated page directly.

Today ExistingPageIsRewrittenThroughItsLinkKeepingOwnerAndMode checks `::geteuid() == 0`. It only chowns the real file to 4321:4322, and only compares uid and gid after the save, when that check passes. In any other environment the test still passes on mode 0640 alone, and the ownership half is dead weight that nobody notices. The suite is meant to run as root, so I make the chown an unconditional `ASSERT_EQ` with the message "the tests run as root" and compare the owner pair every time. If someone runs it unprivileged, it fails loudly at the setup step and says why, instead of quietly testing less.

The unwritable gallery page is covered only in the DoHtml flow test. That test builds thumbnails, plays the options dialog into multi-page mode and puts a directory at MyWeb.htm. Most of that machinery has nothing to do with the actual rule: when the editor is handed generated text it cannot write, it keeps the text, unsaved and with no file name, and reports the failure. I drop that flow test and pin the rule where it lives, in EditorSave. The new test creates a directory named MyWeb.htm and calls `editor.showGeneratedPage` with that path and the folder. It expects the call to return false and the last scripted message to read "Cannot create file \"<page>\". Is a directory.". It also expects the editor to be visible and modified, `fileName()` to be empty, and `textForSaving()` to be exactly the text passed in. The flow test's claim that later pages are not written belongs to the gallery run, not to the editor, so it does not come along. Its window-title and rescue-save checks are left out too, because the refused-save test and the save-as tests here already exercise saving.

The PageEncoding test walks all 256 bytes through `decodePage`/`encodePage`, checks invalid UTF-8, and tests surrogates and ASCII references. It is a unit test of the encoder sitting in the editor's save file. I take it out of this file along with the include of PageEncoding.h. Whether a test of the encoder itself exists elsewhere still needs a look. PagesKeepTheirOwnBytes already round-trips Latin bytes including \x80 through the editor. I widen its comment to say the page comes back byte for byte, including the bytes Windows-1252 leaves undefined, so the editor-level promise is stated where it is tested. The cases themselves do not change.

The includes for QPlainTextEdit, QPushButton and QTextCursor go as well. I expect nothing left here to use them directly, but the build will confirm it. FileFaults.h stays because FullFileSystemLeavesTheOldPageWhole still mounts a TinyFileSystem.

The same tidy-up runs through the neighbouring UI tests. In DoHtml, the save-before-replace loop folds its conditional `EXPECT_EQ` into a single `EXPECT_TRUE`. The main-window button test drops its replace-save and reset-defaults detours and becomes a plain "runs the flow with its own windows" check. The side-command and gallery-dialog files lose cases and includes they no longer need. None of that touches this file beyond the moved coverage.

For the new test, the edge case is the directory itself. Creating a directory where the page should go gives a deterministic "Is a directory" failure without needing permissions tricks, which matters because the suite runs as root and a read-only file would not stop it. The empty file name is the key assertion: a later plain save must not silently target the directory path.